Commit summaries, branch names, paths, message lines and diff lines can contain bidirectional controls or invisible characters. These make a row read differently from what it holds, or hide characters altogether. Each such character should instead appear as a visible placeholder in its cell, both on screen and in repository text printed to standard output or standard error.

Today the filter behind `screen_char` turns TAB and LF into a space, CR, the other C0 characters and DEL into Control Pictures glyphs, and C1 characters and ill-formed UTF-8 into U+FFFD. Bidirectional controls and zero-width characters pass straight through. The terminal then obeys them: U+202E can flip "fix…gnp.exe" into something that reads as a different name, and U+200B or U+FEFF draw nothing. I extend the U+FFFD rule to U+202A–U+202E, U+2066–U+2069, U+061C, U+200B–U+200F, U+2060–U+2064 and U+FEFF. Each still takes one cell, so callers' character and byte arithmetic on the original text stays valid.

Putting this in the shared filter covers every drawing path at once, rather than patching each view. `sanitize` uses the same filter, so I also want repository text written to standard output or standard error to go through it, and its comment should say so. Which call sites already do that still needs a look. The test should draw a log row and a details pane holding these characters. It should expect U+FFFD exactly where each one stood, and check that no raw control remains on any row.